Saving over a file fails when the file's name is already close to the longest name the file system allows, or when its full path is close to the longest path the system accepts. The save works by writing a temporary file beside the target under a longer name, and that longer name or path is refused, so the save fails. The old file stays intact, but the new contents are lost. Any file that can be opened at its path should also be savable at that path. Leftover temporaries from killed writers should still be recognised and cleaned up.

The atomic writer currently builds its temporary as the full target path plus ".tmp.<pid>.<n>". It creates that file with O_EXCL, stats the full target path to copy the permissions, renames the full temporary path over the full target path, and unlinks by full path on failure. For the folder sync, it reopens the folder from `folderOf(m_path)`. `removeLeftovers` opens the folder by path, matches entries against `nameOf(m_path) + ".tmp."`, and unlinks each one by joining the folder and the entry name.

That suffix causes two failures. The first is a target whose own name is near NAME_MAX: the temporary's last component becomes too long and the create fails. The second is a target whose whole path is near PATH_MAX: the temporary's path goes over the limit even though the target's path fits. In both cases `open` reports an error and counts a failed save, although the target itself could have been written.

For the path limit, I will open the folder once in `open` with O_PATH | O_DIRECTORY | O_CLOEXEC. From then on every name is taken relative to it: `openat` to create, `fstatat` for the permissions, `renameat` for the swap, and `unlinkat` on every cleanup path, including in `removeLeftovers`. The folder's own path is shorter than the target's, so if the target's path resolves, the folder's path resolves too. The temporary's length then matters only as a single name. Opening the folder can itself fail; that failure sets `error` and counts a failed save, like the other failures. The destructor must close the folder descriptor when it is valid.

For the name limit, I will cut the target's name rather than fail. The suffix ".tmp.<pid>." is built first. The name is then cut to NAME_MAX minus that suffix minus 10 before the suffix is added, and the 10 bytes are room for the digits of the serial counter. A short name passes through whole. An O_PATH descriptor cannot be fsynced or read as a directory, so the folder sync and the directory scan each reopen "." relative to the held descriptor with O_RDONLY. The scan hands that descriptor to `fdopendir` and closes it itself if `fdopendir` fails. Because the name may now be cut, the prefix for leftovers can no longer come from `nameOf(m_path)`. I will take it from `m_temporary`, up to and including its ".tmp.", so the scan matches exactly the names this writer would create. I still need to check that `removeLeftovers` is only called after `open` has set `m_temporary`, because with no ".tmp." in it the `rfind` result would be meaningless. When `discard` runs before the folder was opened, `unlinkat` on -1 just fails, which is harmless.

`folderOf` moves out of the anonymous namespace and is declared in the header, so tests can use it. The header comment also needs updating: it should say that the temporary's name is cut when it would be too long, and why the folder is held open. The stream code in the other files is changing alongside this, but the writer doesn't depend on it.

Tests should cover both limits. One test saves a target whose name is exactly NAME_MAX bytes and checks that the contents arrive and that no ".tmp." file is left behind. Another builds nested folders, one level at a time, until the target's full path is near PATH_MAX, saves into it, and checks the same things. A third leaves a temporary from a dead pid next to a long-named target and confirms the next save removes it, while a temporary belonging to a live writer survives.